The base64 decoder gives wrong results when "=" appears in the middle of the input and more alphabet characters follow. Those earlier "=" still count as padding at the end. Only "=" that trail the last data character should count as padding. Decoding should then depend on the actual tail of the input, not on stray "=" seen earlier.

In `base64_decode`, `pads` counts "=" seen from a group's third place on. Its comment says it is never reset. An input like "ab=cd…" therefore carries that earlier "=" forward. Whatever later logic reads `pads`, probably the final partial group, treats it as if the input ended with padding. The fix is to clear `pads` whenever an alphabet character decodes (`v < 64`). After that, the count only reflects "=" since the last real character. I reset it on every data character and not only when `count` reaches 4. A group-boundary reset would still let an "=" inside a group, followed by more data in that same group, leak into the total.

The unchanged per-character logic for counting "=" keeps trailing padding after a final partial group counted as before. I still need to check how `pads` is used after the loop, so the reset lines up with that check.

Tests should cover:
- "=" in the middle of a group, followed by data and then end of input
- "=" between full groups
- normal "==" and "=" endings, which must decode as before
- input ending in data after several stray "=" characters